When the QOR unit stops answering, or the USB/serial link disappears, activating a preset keeps sending every remaining frame anyway. The user waits through a pile of time-outs, the panel ends up showing a preset the unit never received, and nothing reports a failure. Once the device is gone, each failing operation also pops up its own generic error, so the user sees several messages instead of one clear statement that the link was lost. Input the user gives while a keep-alive is waiting should be handled after the keep-alive finishes, and none of it should fail or go missing.

At the moment ActivateRecord stops Timer1, shows the wait bar, and sends its whole sequence unconditionally. That sequence is five SendModuleParam calls, ten fixed placements, and then, for every chain slot, a placement plus a parameter, or a delay/reverb/limiter parameter, or an input command. After that it calls Timer1Timer, asks for the version and restarts the timer. It returns void, so no caller can tell whether the unit took the preset. Every frame gets its own tries, which means a silent unit costs the full timeout on each remaining frame, with no message at the end. On top of that, the failure paths in QueryCardPresent, WriteCardVerified and PrepareBlockAndWait each call ui_.Error directly with their own text, even when the actual cause is that the device disappeared.

I'm adding a failure flag to ActivateRecord. Each send goes through a small wrapper that skips sending once the flag is set, and after sending it checks whether the frame ended TimedOut or the link is lost. A refusal still counts as an answer, so only silence or loss counts as failure. The check applies only while gate_.connected is true, because a disconnected gate is a state the reconnect logic already knows about and handles. I'm not turning SendModuleParam itself into something that returns a status. The gate is shared with other callers, and keeping the early stop local avoids changing their behaviour. The chain loop also exits on the flag. On failure, the wait bar is reset, an error is reported, and Timer1 is restarted only if the link is still present. If the link is gone, the window's reconnect handling probably owns the timer and restarting it would fight that. The function returns 1 on failure and 0 on success, and ActivatePreset passes the value through. An empty selection returns 0, because there is nothing to send and nothing failed. The header comment and TTLQForm::ActivatePreset change to match.

For the message, I'm adding unitError. If comm().lost() is true, it shows linkLostText() once, gated by takeLossReport(), and otherwise stays quiet. If the link is fine, it shows the given text. All the existing ui_.Error calls here switch to it. That way a lost device produces exactly one message no matter how many steps fail after it. ConfigTransfers gets the same treatment with its own stop wrapper. In ActivateRecord I read lost before calling unitError, so that the decision about the timer doesn't depend on the report having been consumed.

The keep-alive in Timer1Timer waits for an acknowledgement. User input that arrives during that wait currently runs inside the wait and hits a busy comm. I'm wrapping the send in a BackgroundWait scoped to comm(), so that input gets held and delivered once the wait ends. keepAliveBusy_ stays as the re-entry guard.

Edge cases to handle. Loss in the middle of the fixed placements must skip the chain completely. ModInput goes through SendCommand, so it needs the same check after it. The failure must not also run the trailing Timer1Timer and version query.

Tests should cover several things. A unit that stops answering partway through an activation should leave the remaining frames unsent, produce exactly one error, and return 1. Losing the device across several operations should give exactly one lost-link message. Input arriving during a delayed keep-alive acknowledgement, such as a row press, a module toggle, a load or a save, should run after the keep-alive and send all of its frames.